The geometry objects' ReadRecord reports whether a record was refused, yet callers can drop that result without the compiler saying a word. I want the result marked so it can't be ignored by accident. The record loop's call sites that deliberately keep an object whatever happened should state that intent. The same goes for the rebuild of GPU buffers after a device change. Nothing about loading or drawing should change.

ReadRecord on ZuGeometryObject and its overrides (ZuBlocks, ZuDHoles, ZuLines, ZuTriangles) returns false when a record is refused. ZuTriangles, for example, refuses a T3 record that names a texture and changes nothing. In RecordLoop, ReadTriangles and the generic read path call ReadRecord and throw the bool away. The device rebuild loop also calls CreateBuffers and discards its gpu::HResult. Once I put [[nodiscard]] on the base declaration and each override, these discards become warnings. Each one is intentional. An existing triangles object keeps whatever a failed read left in it. A newly created object is still added with AddObject whatever the record gave it. An object without buffers just draws nothing.

So I don't add error handling here. I make each discard explicit: static_cast<void> on the ReadRecord calls and gpu::IgnoreResult on CreateBuffers, each with a short comment giving the reason. I should probably confirm that gpu::IgnoreResult exists and takes an HResult. I also need to check any other ReadRecord callers in the project, since they will warn too. Behaviour stays the same, so the real test is a clean build with warnings treated as errors. Beyond that, the existing load tests should keep passing unchanged.